Reading a player's save runs its deciphered text as Lua with no bound on how long it runs or how much memory it takes, so a damaged or hostile save can hang or exhaust the game. Save reading should be held to a limit and fail with a clear reason.

Today LuaState::load takes the stream, size, name, environment and a sourceOnly flag. It feeds the chunk through ChunkReader into lua_load and then hands the result to handleLoadResult. Nothing limits the instructions the chunk runs or the bytes the interpreter allocates, and LuaTable::read reaches load through that one path. I want a single entry point that carries an optional budget. So load gains a const LuaTable::Budget pointer, and a null pointer means no limit. That keeps compile and ordinary reads unchanged, because they pass nullptr. I prefer this to adding a second load variant, which would duplicate the reader and error handling.

When a budget is given, a ChunkBudget scope is probably set up around lua_load and the environment run. If a LuaException escapes, the interpreter's own message only says that memory or the hook stopped the chunk. So I ask the budget to throw its own "ran past its budget" or "took more than its budget" message first, and otherwise rethrow. Compile errors now go through a separate LuaCompileException, so save reading can tell "does not compile" apart from "does not run". Tests should pin down both budget messages. They should also check that a compile error still surfaces as LuaCompileException, and that an unbudgeted read after a budgeted one runs freely again.